The compiled Python module gives Python code no way to find out which library version it was built from. Array evaluation of a formula also uses only the calling thread unless the caller asks for more. Large arrays should spread over the hardware threads by default, and small arrays should stay on the calling thread so they avoid thread overhead. The results must stay bit-identical, and the docstring should describe the new default.

Today the `_quill` module sets only a doc string, so Python cannot read the library version. The build probably defines QUILL_VERSION_STRING from project(VERSION). I assign it to `m.attr("__version__")` so the compiled module reports the library's version and not some separate Python package number. The formula's `__call__` binding defaults `threads` to 1, which means the calling thread. A value of 0 already means one thread per hardware thread, so changing the default to 0 gives big arrays parallelism without a new knob.

The risk is small inputs. With 0 as the default, a short array would pay for spawning threads it does not need. The docstring now promises that 0 uses the calling thread for arrays of up to one 16384-point chunk. I still need to confirm that the evaluator applies this rule when threads is 0, and add the check if it does not. Formulas that call Python host functions still run on the calling thread. Tests should check three things. First, `__version__` matches the project version. Second, results with the default, with 1 and with an explicit count agree bit for bit on arrays below and above one chunk. Third, the scalar path is unchanged.